The bill screen's print, preview and design buttons do nothing, and the summary report window's Rapor and Dizayn buttons only run their query. Nothing is shown, printed or opened for editing. Staff need to print the bill slip to the configured printer, preview it, and open its template in the designer. The summary report must be previewable and designable from its own window. The existing templates refer to their data as Ds_1, Ds_2, ds_3 and ds_4, so the data must be offered under exactly those names.

The data module owns the datasets and the data sources, but no report engine. TL_Adisyon's ToolButton7Click, ToolButton2Click and ToolButton11Click are empty. Tr_Adisyon's cxButton1Click and cxButton3Click call OpenReportQuery and then stop. My plan is to give Tdm one shared report::Report. It is created in the constructor with the printer name "Default" and zoom 1.0. Tdm also gets four DatasetWrapper members, dt_1 to dt_4, and the destructor deletes all of them before the transaction and database teardown. The designer installs itself on that one Report, so the bill slip and the summary should share it rather than each window building its own.

Both windows have to publish datasets under the template names, and the mixed case matters. "Ds_1" and "Ds_2" have a capital D, while "ds_3" and "ds_4" are lowercase. I want that mapping kept in one place, so I'm adding bindReportDataset. It finds which of the four wrappers it was given, points that wrapper at the dataset, and registers it on Report under the matching Ds name and dt alias. A null dataset unregisters the name, which gives me a way to unbind. The summary window creates its query fresh each time, and the query dies with the window. Its destructor should therefore unbind dt_1 if dt_1 still points at that query, so Report is not left holding a dangling dataset.

The bill slip binds Q_Adisyon, Q_AH, Q_Masa and qrySum, then loads AdisyonFisi.fr3. Printing uses the printer name from the YAZICI setting with the print dialog turned off. Showing the preview through ui::execModal lets tests take over the dialog. The summary test should check that one click on Rapor shows exactly one preview, with at least one page, while each click still runs a new active query.